When osm2rmf writes a street, the name text is the OSM name tag, or the ref tag only if the street has no name. A named road such as "Ring" with ref "B 104" therefore loses its route number. A ref like "B 96; B 104" is written as one raw string, separators and blanks included. The map engine can read route numbers that follow the name, so each route number in the ref should appear as its own piece after the name. The text still has to stay within the builder's length limit, and a route number should never be written cut in half.

Today `HighwayOf` keeps two strings on `Highway`: `name` and `label`, where `label` is the name or else the raw ref tag value. That label is what the street is written with, so a named road drops its ref entirely, and an unnamed one carries the ref verbatim. A ref such as " B 96; B 104 ;" or one with empty entries ends up in the text as is. The access-way check also uses `label.empty()`, so a service road with a blank ref like "; " counts as named and is not treated as an access way.

The cause is that the ref is treated as a fallback name rather than as a list of route numbers. I'll replace `label` with a vector of refs: split the tag at ';', trim blanks, drop empties. I'll then build the text as the name, followed by ":RN/<ref>" for each ref, with backslash separators. When there is no name, the first piece has no leading backslash. The access-way test should look at the name and the parsed refs, not the raw tag, so "; " alone still makes an access way. I'll also add a `routeNumbers` counter to `ConvertStats` and print it in the report.

The length limit needs care. `JoinPieces` already cuts a joined string to a byte count at a UTF-8 boundary. Reusing it would be the obvious move, but it would slice a route number mid-way, and "B 10" is a different road from "B 104". So the name alone is cut through `MapText` to `kMaxDetailChars`. Each ref piece is then appended only if the whole piece fits; otherwise it is skipped. A later, shorter piece may still fit. A ref containing a backslash would open a new piece, so `MapText` presumably has to turn it into something harmless. The expected "A/B" suggests it becomes a slash, but I should confirm what `MapText` does there.

The consistency test that reads files as the map engine does currently takes the text up to the first backslash. It has to switch to the engine's own `StreetNameOfText`, so an unnamed street is compared by its last number.

The test should cover these cases, and for each check the detail text, the route-class triple's detail, the class digit, the `routeNumbers` and `namedStreets` counts, and that `BuildFeatureMap` still succeeds:
- name only;
- name plus one ref;
- several refs with stray blanks and semicolons;
- ref only, with and without empties;
- a ref containing a backslash;
- a blank ref on a named street;
- a blank-ref service road, which should come out as an access way (class digit 4) with empty text;
- an unnamed service road with a real ref, which should keep class 7;
- a 240-byte name, where a 10-byte piece exactly reaches 250;
- a 241-byte name, where "B 104" is dropped but "K 1" fits;
- a 300-byte name, which is cut to 250 with no route number.